Script commands on an interface (Update, Cancel, Navigate) run that interface's own event scripts. If one of those events loads a map that is not yet loaded, and that map's Loaded script grows the world, the running command can be left holding stale references. The command should keep working: no error, correct results, the map list and town actors updated as expected.

The fixture already covers stale references when spawning an actor on a map that is not loaded yet. It does not cover an interface command that runs an event while that event pulls in a new map. Interface("Hud").Update, Cancel and Navigate probably keep a pointer or reference into gameData.maps, or into the interface's entry, across the event call. Loading "Vault" runs its Loaded script, which adds maps and actors, so the container can reallocate under the command and leave that reference dangling. I want the command code to re-fetch the interface by index after each event runs instead of holding on to a reference. Which call sites need this still needs a look.

The test loops over Update (event 0), Cancel (event 1), Navigate("left") (event 2) and Navigate("down") (event 5), so four event slots are checked. Each case starts with a clean state via Clear and StartWithVaultUnloaded, looks up Hud and shows it, then puts a script into that event. The script reads Map("Vault").Title and Interface("Hud").On, which forces the load in the middle of the command. The test checks four things: no run error, that WorldMoved is true, the exact Visited sequence, and that the town has three actors plus kAddedPerLoad. Checking the sequence and the actor count shows the load ran once and the command kept working on the current data afterwards.